When a ListJobs request carries a job variable, nothing checks that the variable comes back on every status page of a list that spans more than one page, or when a finished list job is asked again. The paging test for more than 256 jobs should pin that down: the variable appears exactly once on each page and on the repeated final status. A related check is wanted that SystemStatus echoes its job variable too.

The paging test sends a plain ListJobs, fetches the first GetStatus page of 256 jobs, then a second page, and compares the union against the completed jobs plus the list job itself. It never attaches a JobVariable, so a regression that drops the variables from later pages, repeats them, or forgets them once the job has finished would pass unnoticed. I will have the request carry Tape=T7. After the union check, I will ask GetStatus once more on the finished job and expect the same jobs as the second page. Then for the first, second and repeated pages I will assert exactly one Variable child whose only child is Tape with text T7. Checking the count as well as the content matters, because a duplicate per page is exactly the mistake paging tends to cause.

Comparing the children of a Variable element needs a (name, text) list. The group-set listing tests already have a local ChildrenOf helper that builds one. Rather than copy it, I will move it onto XmlElement as ChildTexts and switch those tests over, which needs utility included in the header. A SystemStatus test that sends Site=North and expects a single Variable back rounds this out.